The coupler status codes for "no tag detected", "no listening window" and "locked chip" (193, 196, 202) are redefined as loose constants in several places: this desktop header, the scan dialog and the coupler protocol header. The copies already disagree on names. There should be one authoritative definition that every caller uses, so the values cannot drift apart.

Right now this header declares its own kNoTagDetected, kNoChipInField and kLockedChip. ToleratedStatus treats 0 and those three as non-failures. The scan dialog keeps a second pair under the names kNoTagDetected and kNoTag. The protocol header has kStatusNoTagDetected and kStatusNoListeningWindow, next to component codes like kReplyCrcMismatch. So 196 goes by three different names, and only the form timer uses kLockedChip, through this header. I want a single readers header that owns these codes. I'll move the protocol-header definitions into it and add kStatusLockedChip there as well. Every consumer then refers to readers:: names. I'm not adding aliases in the desktop namespace, because those would only recreate the duplication.

ToleratedStatus must accept exactly the same set as before: 0, 193, 196 and 202. The scan dialog must still tolerate only 0, 193 and 196, not 202. The form timer must still tolerate only 0 and 202. A test should pin that each constant keeps its numeric value and that ToleratedStatus returns the same results for those four codes and rejects a neighbouring code. I also need to check that the component codes that leave the protocol header are still defined somewhere their users can reach.